Building the DXF entity arrays of a large drawing is slow. The record arrays and the order list grow one record at a time, so each new page they fill costs its own page fault. Filling them should stay cheap however many records a drawing holds.

Put pushes each record onto its kind's array and then appends the order entry to e.No. Both are plain push_back calls. That leaves the growth policy to std::vector, and the memory behind large arrays is never advised to use large pages. The support layer is getting ReserveLarge, which reserves room and then asks the system to back the reserved range with large pages. AdviseLargeArray skips anything under two large pages. The writer side reserves from known counts, but records added through Put have no count known ahead of time.

So, before each push_back, I grow through ReserveLarge only when the array is full. The new capacity is the larger of 16 and double the current size, which keeps amortized growth and asks for the advice on every reallocation. I call the same helper on e.No. When the order push fails, the existing pop_back still undoes the record, and the bad_alloc from reserve is caught in the same place. A test should check that the order entries and indices still line up after growth.